Firing an alarm currently blocks the clock. Its pauses (1.5 seconds after the ring, 2 seconds before the memo) are waits that pump events from inside the timer tick, so the tick can re-enter, and a close or window teardown must be checked after every pause. Firing should instead proceed step by step on timers, so that a close stops it cleanly wherever it is.

Today VérifieAlarmes, SonneUneFois and DéclencheAlarme run synchronously from QUENTOR_Timer_Timer. DéclencheAlarme launches the program, plays the sound, calls QCoreApplication::processEvents and Attente(1.5), brings the clock back, waits another 2 seconds and shows the memo. After each wait it checks Etat.FermetureEnCours. The tick needs a QPointer guard and a scope-exit struct just to survive its own window being destroyed in those nested loops. The cause is the nested waits. More guards around them would keep the fragile shape, so I'll make each of these functions return Etapes, a sequence the sequencer in sound/Sequenceur.h runs on timers.

VérifieAlarmes becomes one Selon per alarm. The hour/minute match is then tested when that alarm's turn comes, after the earlier firings have ended, which matches the "in order 1 to 6" contract. SonneUneFois keeps its SonnéePour dedup and returns {} when it skips. DéclencheAlarme wraps the program, ring, pause and memo in one Sonore part, so the time asked for meanwhile is still not spoken over it. The FermetureEnCours checks go away because stopping the sequence replaces them. RattrapeAlarmes and the tick must build and append these steps. The test harness needs virtual time that runs the sequence and skips timers whose object has gone. Tests should pin down the firing order, no double ring for the same minute, a failed program still followed by ring and memo, and nothing happening after a close that starts mid-pause.